When building MenuCfg.h86 fails, the send that follows can't tell why. It can't tell whether the old image is still there untouched (missing source, no configuration), or whether no image exists at all. An image written under Wine can also be cut short by a full disk and still count as a success. Callers need that difference so the send can go ahead or stop for the right reason.

Right now BuildMenuCfg returns a plain bool. False covers two different outcomes. A missing source file, or a source with no configuration, leaves the old image alone. An invalid source or a failed write deletes the image. ProgramHost throws the result away entirely. I'm replacing the bool with a three-way result: kWritten, kOldImageKept, kNoImage. ProgramHost will then report failure only for kNoImage. I'm also fixing WriteImageFile. The Windows C runtime under Wine can report a full-disk write as complete, so I take the size from ftell before closing. The commit to the final name then checks the size actually on disk, instead of doing a bare filesystem rename. The temporary file name comes from the platform helper, which changes the suffix from ".tmp" to ".partial".

This benchmark calls BuildMenuCfg in two places and relies on the bool. Both need to compare against kWritten now. The same goes for the corpus writer and the unit tests. The tests should check each result value for its case. For missing source and for no configuration, they should check that the old image is still there. For a successful write, they should check that no ".partial" file is left behind.